In a grid set to right-to-left reading, the painter stays mirrored after the cells are painted. Anything drawn afterwards in paintEvent, such as the dotted line shown while sizing a column or row, goes through that mapping. It should use the plain mapping, so the line probably appears at the wrong place today.

Right now paintEvent translates the painter by ClientWidth() and scales x by -1 when RightToLeftReading() is set, mirrors the clip, and calls Paint. It never undoes that mapping. The code after Paint, which draws the sizing line in gsColSizing or gsRowSizing, therefore runs mirrored. The sizing position is probably tracked in plain viewport coordinates, so the line probably lands on the opposite side from the cursor. I could mirror the sizing coordinates, but that spreads RTL handling into more code. It is cleaner to switch the painter back to the plain mapping once Paint returns.

I'll add a protected ChangeGridOrientation(QPainter&, bool) and declare it in the header. It always calls resetTransform first, then applies the translate and scale only for the mirrored case. That way a repeated call never stacks transforms, and passing false always gives the identity mapping. This is fine here because the painter is freshly created on the viewport. paintEvent uses it both to mirror before Paint and to restore afterwards, and subclasses can probably use it as well. A test should size a column in an RTL grid and check that the dotted line follows the mouse. Left-to-right painting should stay unaffected.